The `plain` condition in `escapeShellPattern` is wrapped in a way that does not match the project's formatting style. The statement should be reformatted to the usual layout so the formatter check passes and later diffs stay clean. Its behavior must not change.

Right now `escapeShellPattern` works out `plain` in a single boolean expression. It breaks the line right after `= ` and continues the expression on two lines with a shallow indent. That layout looks like it came from a narrower column limit or a different formatter setting than the one the project probably uses now. The formatter would rewrite it: the expression starts on the same line as `const bool plain =`, and the second line lines up under the first operand. This is only whitespace. The expression stays the same. Bytes at or above 0x80, digits, ASCII letters, and the characters in "_./-:,+@%=*?[]" count as plain, and every other printable byte gets a backslash before it.

I keep the statement as it is and change only the wrapping. I don't split it into a helper or reorder the checks, because that would mix a behavior-neutral cleanup with real edits. Other files in the same formatting pass may need the same treatment. No new test is needed. The existing escaping tests should pass unchanged, and they confirm the logic did not change.